When a product page fails to load during either older More Data run (the plain one or the best-sellers one), the row is not left as it was, and the run still ends with a plain "done", so nobody learns that pages were missed. A page that loads but has no store link also writes a bogus empty "http://" anchor over a good Store cell, and a missing title can wipe the existing one. A row whose page did not load should stay exactly as it was. An empty title or store link should leave its cell alone. The end status should say how many product pages gave nothing.

Right now `OlderStoreAnchor` always builds an anchor. When the page has no shop-name link, the href comes out empty, but it still gets a scheme and is wrapped, so it returns `<a href="http://"></a>`. The runs write that into the Store cell and replace a real store link with an empty one. The existing PageReaders test even pins this value. For a page that does not load at all, the run goes on as though it had a page. The row's cells, which I think the run marks while it works on them, do not return to their earlier values. `OlderRunScope`'s destructor then sets the status to "done" whether or not anything failed.

I want to fix the store anchor where it is made: return an empty string when the href is empty. The other choice is to have each caller spot the `http://` shell, which spreads knowledge of the anchor format into the runs and is easy to get wrong. With an empty return, both runs can treat "empty title or store" the same way, as "leave the cell". The header comment on `OlderStoreAnchor` should say it returns "" when there is no store link, and the PageReaders test should expect "".

For failed pages, I plan to capture the row's cells by title before the run touches them and write them back if the fetch returns nothing. I also want to count pages asked and pages failed on `OlderRunScope`, so the destructor can build the status from them. A small `OlderRunEndStatus(done, failed, asked)` keeps the wording testable. With no failures it returns `done` unchanged. Otherwise it returns `done: N of M product pages gave no product`. Values a loaded page lacks, such as stock or reviews, should still get their placeholders. Only a missing title or store link leaves its cell, because those are the cells holding data the user likely wants kept. Leaving a failed row untouched probably also means a later NOT-EXTRACTED pass picks it up again, since its placeholders stay in place.

A few edge cases need care. Row 0's hidden payload must not change when a page fails. Autosave should still happen once per row, failed ones included. The best-sellers run writes its own store anchor from a good page, while the plain DataGrid run keeps the existing Store cell even on a good page. The count of pages asked has to include the failed ones, or the "N of M" wording is wrong.

The test should run both older runs over one three-row DataGrid, feeding three pages in order: a failing one, a bare `<div>a</div>`, and the full sample page. It should assert that exactly three fetches happen. The failed row keeps Title, Store, Stock and Reviews as they were. The bare row keeps Title and Store but gets not-found for stock and reviews. The good row gets the parsed title, stock and reviews, and for best sellers the parsed store anchor. The payload must be unchanged, there must be three autosaves, and the last status must read "done: 1 of 3 product pages gave no product".